The action-selection dialog in this module uses a hard-coded local number for its dialog template. Any other part of the UI that needs the same selection menu has to repeat that number. That makes it easy for the two copies to drift apart. The dialog should use the shared, named template identifier so the menu stays consistent with the rest of the UI.

ChooseAction builds a Multi_SelectionDlg from the item list, a prompt loaded through LoadUiString(kSelectAnAction), and a template ID. Today that template ID is a file-local constant, kMenuTemplate, equal to 205. The number has no meaning outside this file, and any other caller using the same multi-selection layout would carry its own copy of the magic number. I want this call to use the shared identifier kSelection10Keys instead. That name says what the layout is, and it presumably resolves to the same template resource. I still need to confirm that kSelection10Keys is declared in a header this file includes and that its value matches the template this dialog expects. If it pointed to a different layout, the dialog could show the wrong number of slots.

Once ChooseAction no longer uses kMenuTemplate, nothing else here needs it, so I drop the constant rather than leave a dead duplicate. The rest of ChooseAction stays as it is. It still returns -1 when the dialog is cancelled or the choice falls outside the item range. A check should confirm that the dialog still opens with the same layout, and that selecting and cancelling still return the right index or -1.